In GStreamer's lv2 element, the plug-in's two-way switch parameters do not behave. Those ports are declared as toggled, and GStreamer starts a toggled port off no matter what default the plug-in gives it. Anyone using the bundle from GStreamer can therefore render with a switch in the wrong position. Each switch should be presented the way multi-way choices already are: an integer port with a label for each position. That way every host starts it at its declared default.

Today the lilv test in this file checks that a two-way switch carries lv2core#toggled and that a choice carries lv2core#integer. The port listing probably declares them that way too. The trouble is GStreamer: it maps a toggled port to a boolean property and starts it off regardless of the port's default, so a switch whose default is on renders wrong in that host. Keeping toggled and patching around one host isn't possible from our side. Dropping toggled is the cleaner fix: the switch becomes an integer enumeration over its positions, 0 and 1 with labels, the same shape a choice already has. Hosts that honour toggled lose a checkbox widget, but they still get a labelled two-state control with the right default and range. The range and default rows in the parameter table shouldn't need to change; a switch's minimum and maximum stay 0 and 1.

The generator of the port description needs editing. For toggle and choice parameters alike it should emit integer and enumeration with scale points, and never toggled. The test should pin that down. No port carries toggled. A port carries integer exactly when it is a choice or a toggle. A port carries enumeration under the same condition. The existing checks on default, range and notAutomatic stay as they are. I also need to update the comment above the test, which speaks of "JUCE's own" ports, to say "the host's own", since the features no longer go through JUCE's wrapper. It should also explain why two-way switches are integers.